Tests still write straight into a Work's fields: its rooms, monsters, items, project, name and so on. Work's contents are meant to stop being freely writable from outside, so every test that builds a Work by hand needs one shared, clearly test-only way to set up that state.

In the save/load round-trip test, the three lines_of helpers make an empty Work and add one droom, dmons or ditem to it with `*w.rooms.add(filename) = value`. They then hand the Work to workfile::work_lines. This only compiles while rooms, monsters and items are public members of Work. The same direct writes appear in the app, GUI, console, map and benchmark suites. Once Work's data is tucked away, probably so that edits go through tracked operations, all of these break together.

I could make each test a friend of Work, or add public mutators. Both would reopen the door for production code. Instead I'll put test-side helpers in a shared header. The main one returns a writable view of a Work's data, so most call sites keep their shape and only gain that accessor around the Work. The pointer from add is still assigned through, and current_room is still set directly elsewhere. The lines_of output should stay identical, and the existing round-trip property is what pins that down.